Text drawn on the canvas with a substitute for MS Sans Serif does not line up with the layout the forms were designed for. The line height comes from the replacement font's own metrics. It can come out shorter than the 16-pixel line the 13-pixel design assumed, which shifts text and clips rows. Glyph parts that stick out, such as a descender tail running left or accents above, also paint over neighbouring pixels outside the filled text box. Text height and placement should match the designed line, and drawing should stay inside the text's box.

Right now TextOut builds its extent from horizontalAdvance and metrics.height(), fills that rectangle with the brush colour, and draws the baseline at y plus ascent. TextHeight also returns metrics.height(). Both depend entirely on whatever Qt font stands in for the form font. The design assumed 13-pixel characters on a 16-pixel line, with the extra pixels as leading above the characters. A replacement font's height() can fall short of that, so every layout that stacks text on TextHeight drifts. Nothing clips the painter either, so glyph overhang lands outside the area that was just filled.

I'll compute one line height and use it for the extent, the baseline and TextHeight, so they can't disagree. A negative Font.Height is a character height. I scale it by 16/13, rounding to nearest through the half-divisor trick. A non-negative value I take as already a line height. Then I take the max with metrics.height(), so a taller font keeps its own height and is never squeezed. The leading belongs above the characters, so the baseline goes at y plus lineHeight minus descent, not y plus ascent. That puts the descent flush at the bottom and the extra space on top.

Clipping the painter to the extent after the fill keeps overhang from touching surrounding pixels. The changed-region reporting already uses the same extent, so it stays consistent. A Height of zero would give a designed value of zero and fall back to the metrics. Tests should pin down that TextHeight for Height -13 is at least 16. They should check that a large font still reports its own height. They should also check that no pixel outside the extent changes when drawing "j" or an accented capital.